The fuzz target that checks the result lines is harder to read than it should be. Its date check relies on a hand-written list of digit positions that is easy to get wrong, the table of expected line tails crams several entries onto each line, and the per-line checks split into two branches that repeat themselves. I want the harness to check exactly the same things: a "YYYY-MM-DD" date, the "    --    " separator and a second date on the first four lines, and the expected tail on every line. It should just say so more plainly, so that it is easier to review alongside the related test cleanup.

Right now `IsDateText` first checks that the text is 10 characters long with hyphens at positions 4 and 7. It then walks the index list {0, 1, 2, 3, 5, 6, 8, 9} and requires a digit at each of those positions. That is correct, but a reader has to check the list against the date format by hand. I will describe the shape once as a pattern string, "0000-00-00". The length must match the pattern. Then, in a single pass, each '-' in the pattern must be a hyphen in the text and every other position must be a digit from '0' to '9'. It accepts exactly the same strings, and a short comment states the format.

In the loop over `ResultLines`, both branches check the tail. Their tail checks differ only in where the tail starts: at 30 for the first four lines and at 10 for the rest. So I will compute that offset and check the date and the tail together. Then, only for the first four lines, I will check the separator in the middle and the second date. The conditions are the same ones as before. A too-short line still makes `substr` throw at these same offsets. The trade-off is that several conditions now share one `FUZZ_CHECK`, so a failure says less about which part was wrong. I accept that for a fuzz target, where the crashing input can be replayed.

The `kTails` strings get one entry per line so each expected tail is easy to compare, and their contents stay the same. Nothing else has to change here. The fuzzer should still accept every line it accepted before, and reject the same malformed dates, such as a digit where a hyphen belongs or a wrong length.